The real-FFT benchmark runs each variant set only up to the largest order its engine used to support: order 11 for generic and SSE, and 16, 17 and 18 for SSE2, SSE3 and SSSE3. Spec builds for every order up to 30 now succeed in all sets, because the large-size path takes over above each set's plain limit. The benchmark still skips those orders, so large-path performance goes unmeasured. The benchmark should time forward and inverse transforms for every set from order 4 to 24. It should also report the cost of building a spec at large orders.

Today main() registers fftw and per-set RealFftFwdF32/RealFftInvF32 benchmarks for orders kFirstOrder..kLastOrder, which is 4..18. For each set it skips any order above kLargestOrder[set], so the generic and SSE sets stop at 11. That cap reflected spRealFftInitF32 refusing higher orders with -15. The engine now uses the large-size plan when the complex order passes kPlainLimit, and the header comment allows only -15 for orders outside 0..30. So the per-set table is stale, and keeping it would just hide the new path.

The simplest fix is to remove kLargestOrder and the skip, and raise kLastOrder to 24. I am not going to 30, because the time and memory per run grow with the order and 24 already shows the large-size path's scaling. The opening comment should then say that every set runs orders 4 to 24. It should also note where the large path starts in each set, which is above complex order 10, 10, 15, 16 and 17.

Building a large plan does real work: twiddle tables and the plan block. The header also warns that -9 can come back where the largest orders' tables cannot be had. A build-time number is therefore worth reporting separately. I'll add a SpecBuild benchmark that, inside the timing loop, initialises with REALFFT_DIV_INV_BY_N and frees. It runs at orders 20 and 24 for each set, with millisecond units. If init fails, it calls SkipWithError and returns rather than timing garbage, so an out-of-memory machine yields a marked row instead of a crash. It uses the same SetScope guard as RealFft, so a set the CPU cannot run is skipped. The empty label passed to SetScope is probably fine, but I should check what that argument does.

The benchmark itself is not a test. Correctness of the large path belongs in the large-path test file, so here I only need every registered order to build without error. The existing test's "refused above largest order" expectation no longer holds and is already being dropped elsewhere.